When a network camera sends pictures faster than the window can show them, every picture is queued to the main thread on its own, so the queue grows without limit and the preview falls behind. Each camera should have at most one picture waiting, always its newest, so the preview stays current.

Right now ReceivedMJPEGFrame carries only the JPEG bytes. The Qt sink wraps each picture in a shared buffer and queues one call per picture. A camera that outruns the window therefore piles up queued calls, and the window works through stale frames in order. The sink can't coalesce the pictures because it doesn't know which camera each one comes from. So the interface method and PostReceivedMJPEGFrame have to take a camera index. The post side drops indices outside 0 to 15, the same as the other camera posts. Every implementer needs the new signature: the headless, counting and recording sinks, and the picture-asking test sink. The recording sink should log the camera along with the byte count.

In the Qt sink I keep one slot and one waiting flag per camera under a lock. A new picture replaces the slot, and a new call is queued only when none is already waiting. The queued call takes the newest picture out under the lock and clears the flag. Detach empties the slots. Tests should check that a burst from one camera plus a few from another gives two waiting previews, two queued calls, and camera 0's last picture shown. They should also check that out-of-range frame posts are dropped.